Several user-facing messages in the playback page read as broken English. Examples are "this window is playing, please close video first" and "Function does not support". They should become clear, properly capitalized sentences, consistent with a wider cleanup of wording across the app's dialogs and tips.

In CPlaybackWidget, onOpenFile refuses to open a file while the active window is playing, and the tip it shows is lower-case and run-on. When reason is -25, onPlayStartFailed closes the cell and shows "Function does not support". For any other reason it falls back to CGlobalLogic::errorText. I only need to rewrite the two literal strings inside tr(): "This window is playing. Close the video first." and "This function is not supported." The control flow, including the -25 check and the errorText fallback, stays the same.

Changing the tr() source text orphans any existing translation entries. The .ts files probably need refreshing so translators see the new sources. The playback tests compare tip() against the exact English text, so they must be updated to the new strings. They should still check that opening a file over a playing window shows the new refusal tip. They should also check that a refused device playback clears its cell and shows the new unsupported message.